The check that screens PSD and BMP headers before OpenImageIO sees them currently opens, stats and reads the file on its own, apart from the rest of the read. So a file is opened more than once per read, and other callers such as the fuzz harness must repeat the screen and then let OpenImageIO choose a reader. That choice may not match the library's. The check should work from the file's leading bytes and size, read once by the library, so that the screen and the chosen reader always see the same file.

Today `headerIsSafeForReader` takes a path. It calls `stat`, returns true for anything that is not a regular file, opens it with `fopen` and reads up to `kScreenBytes` (the larger of the PSD and BMP header lengths). It then tests the bytes by content, passing `st_size` to `psdHeaderIsSafe` so the colour mode data length can be compared with the file. That is a second, private read of the file. The fuzz harness shows the cost: it calls the screen, then `OIIO::ImageInput::open` itself, and clears the OpenImageIO error on failure. What it probes is OpenImageIO's own pick of reader, not the library's.

I want the file's head and size read once, in one place, into a `FileHead`. The screen then takes that value and needs no `stat`, stream or closer of its own, and the reader choice can work from the same bytes. The head must hold at least the 30 PSD bytes and the 34 BMP bytes, so a `static_assert` against `kHeadBytes` replaces the local maximum. Short files still fall through on the existing `header.size()` checks. How a missing file or a non-regular file is handled now belongs to whoever builds the `FileHead`, and that needs a look.

Other code has to follow. The fuzz harness should open through the library's `openReader`. The JPEG helper should only create an input and no longer open it. Refusals now log our line and then OpenImageIO's reason, so tests expecting one line need two. Tests should pin that the second line names the path, that a misnamed text file still fails, and that indexed PSDs with colour mode data read correctly through the chosen reader.